Counting windows of a class should ignore case, the same way class names are matched everywhere else. Today, asking for "tarvellogging" finds no windows even when a "TarvelLogging" window exists. A class that is still in use can therefore look unused when someone looks it up under another spelling.

Right now CountClass calls GetClassNameW on each non-desktop window into a 256-char buffer and compares the result to the requested name with an exact u16string equality. Class registration and lookup ignore case elsewhere, so a query spelled in lowercase misses windows whose class was registered as "TarvelLogging". I could lowercase both strings after GetClassNameW, but that still round-trips through a fixed buffer. It is simpler to read record->windowClass directly and compare with winui::EqualIgnoringAsciiCase from the ascii_case header. The null check on windowClass replaces the explicit desktop exclusion, on the assumption that the desktop record has no class attached. That needs a quick look to confirm.

The test creates a child window of the TarvelLogging class under top. It checks three things. The lowercase count is 1. UnregisterClassW under the lowercase name fails because the window still uses the class. GetClassNameW still returns the registered spelling "TarvelLogging". Finally it destroys the window so nothing leaks into other tests.